The widget code logs its warnings and debug messages through the plain global qWarning/qDebug, so they cannot be told apart from the rest of the application's output. They also cannot be switched on or off by themselves. Widget diagnostics (dialer, slider, image, meters, room selection, polygon and the like) should go out under one shared widget logging category that can be filtered with Qt's logging rules. The message text should stay the same.

Today the dialer's diagnostics go through the uncategorised global logger: qWarning for an unknown colour, a non-finite or zero scale factor, and a number that isDiallable rejects. The same pattern shows up across the other widget sources. Everything lands in the "default" category, so someone chasing a panel problem cannot raise or mute widget noise without affecting everything else. I want one category for the widget layer, declared in a small shared header (Widgets/WLog.h) exposing lcWidgets. Each widget source includes that header and swaps qWarning/qDebug for qCWarning(lcWidgets)/qCDebug(lcWidgets). This is better than a category per widget, which would add many names for little gain. It is also better than a custom message handler, which would have to guess the source from the text.

The message text and the noquote() calls must stay exactly as they are. Only the wrapping of a few long lines changes. The category definition itself (Q_LOGGING_CATEGORY) has to live in one source file that the build compiles, so that still needs a check. There is also a catch: qCDebug and qCWarning do not evaluate their arguments when the category is disabled. That seems harmless here, since the arguments like m_number.left(MaxNumberLength) have no side effects. A test could install a message handler, trigger WDialer::scale with a factor of 0, and check that the warning arrives with the category name and unchanged text.